The test sources and some headers have drifted into inconsistent, hand-made formatting. Some table rows are packed several to a line, some one-line lambdas and member functions hold several statements, some lines run far past the width used elsewhere, and trailing comments are spaced by hand. Include order also varies between files. Every edit risks unrelated whitespace churn and makes reviews noisy. I want the C++ sources brought to one consistent, formatter-driven style, so that later diffs show only real changes. Behaviour and test results must stay exactly as they are.

The Amount tests show the problem. The parse cases table in ParsesAndFormatsDecimalText packs two or three {text, raw, shown} rows per line with hand alignment. The overflow table in ResultsOutsideTheRangeOrWithoutAValueThrow puts whole multi-statement lambdas such as "Amount a = max; a += one; return a;" on one line. A few rows, like the fromYen-of-a-trillion and fromScaled-1e18 cases, overrun the width the rest of the file keeps. A trailing comment after the 1.5 * 0.0001 check carries extra spaces so it lines up with nothing in particular. Other files have the same habits: over-long EXPECT_EQ calls with Japanese message literals, loops whose body sits on the header line, and an Amount header whose operator+= and operator-= each hold two statements on one line.

The cause is plain. These files were formatted by hand, each author in their own way, and nothing enforces a style. So I do not want to fix these spots one by one. I would rather apply the project's formatter across the sources so the result can be reproduced. Anyone can then re-run it and get the same output, and a check can probably hold it in place later.

One option is to protect hand-aligned tables such as the parse cases with formatter-off markers, to keep the compact grid. I don't think that pays. The grid is only readable while every row happens to be the same width, and markers would leave islands the tool never fixes. One row per line is longer but easy to scan, and a new case becomes a one-line change. Likewise I will let the multi-statement lambdas in the overflow table expand onto several lines, each with the expected value on its own trailing line, rather than pull them out into named helpers. That would be a structural change, and this work should stay purely cosmetic.

The edge cases are about meaning, not layout. No string literal may be split or changed, including the Japanese texts in the balance and summary tests. Separately, the long SQL literal in the database test is already two adjacent literals, and only its position and indentation change. Numeric literals with digit separators, such as 10'000'000'000'000'000, must come through untouched. The one real semantic risk is include reordering. In the user database test, admin/user_database.h moves to the top as the main header, followed by a blank line. That now checks that this header compiles on its own, without the system or gtest headers before it. If it doesn't, the header has a missing include and needs fixing rather than working around. Other headers that get the same treatment probably need the same look.

Beyond this file, the same pass touches the other test files and the Amount header. In that header, only operator+= and operator-= change shape. Their bodies, Add and Sub on raw_ and then return *this, stay identical, and constexpr stays in place. I should check that nothing outside the formatted set relied on the old layout, for example line-number-sensitive expectations. Probably nothing did.

No new test is needed, since no behaviour changes. The existing suite is the check: every case in the Amount tables should still produce the same raw values and the same throw-or-value outcomes as before, and the database, balance, ini and summary tests should pass unchanged. I will also run the formatter a second time and confirm it changes nothing, so the committed layout is stable.